The test recorders for help viewing and desktop opening keep their own private record of what is installed and can get out of step with the real installed object, so restoring the previous one on teardown may be wrong. Installing should report what it replaces, and asking for an uninstalled service should fail loudly.

Right now helpViewer() returns a static NoHelpViewer fallback whenever nothing is installed, and that fallback calls qFatal only when showContents is invoked. setHelpViewer just overwrites current and returns nothing. Because of that, RecordingHelpViewer keeps its own anonymous-namespace `installed` pointer to remember what to restore. That mirror only tracks recorders, not anything installed through setHelpViewer directly, so m_previous can be stale. Desktop and RecordingDesktop have the same shape.

I'll make setHelpViewer return the pointer it replaces via std::exchange, and have the recorder constructor take m_previous from that call, which removes the mirror. Once the installed pointer is the only state, the Null-object fallback is only a delayed qFatal, so helpViewer() can check current and qFatal itself. The header comments need updating. Tests should pin down that nested recorders restore in LIFO order and that setting nullptr returns the old viewer.